Some compile-time constants and lookup tables still use the old k-prefix naming, such as kDeBruijn and kMagicTable in the bit-scan helper. Other parts of the engine name plain constants in upper snake case and tables in CamelCase. Rename these leftovers to match that convention so the codebase reads consistently. Behaviour and the values themselves must stay exactly the same.

Right now this file builds a 64-entry magic table at compile time. It starts from the De Bruijn constant kDeBruijn: for each i it shifts kDeBruijn left by i, takes the top six bits, and stores i at that index. It then checks a few entries of kMagicTable with a static_assert and copies all entries into the runtime array magictable through the V(i) macro. The only issue is naming. The project style gives scalar constants upper snake case and constexpr tables CamelCase, and the k-prefix is the odd one out. So kDeBruijn becomes DE_BRUIJN and kMagicTable becomes MagicTable. The same cleanup is probably happening in the SEE, mobility and king-safety files.

This is a purely mechanical rename, so every use has to follow: the generator loop, the static_assert, and the V macro. The lowercase runtime magictable keeps its name, because other code may index it and renaming it would widen the change. DE_BRUIJN sits in an anonymous namespace and MagicTable is defined in this file. Even so, I still need to search the project for any other mention of kMagicTable. The existing static_asserts (entries 0, 1, 2, 3 and 15 equal 0, 1, 48, 2 and 4) already pin the table's contents, and a clean build would show that no reference was missed.